A loaded card set's kind is recorded as a bare character: '0' for a PC set, '1' for a planar set, and 0 when neither magic is found. That is easy to misread and mistype. It gets compared as literals across the decoder, the loader, the window's Amiga colour logic, the fuzzer and the tests. The kind should be a named, type-checked value, so that misuse fails to compile and the code says what it means.

Today `CardSetInfo::format` and `LoadedCardSet::format` are a `char`. `BuildCardSheet` sets '0' for the PC variants and '1' for the planar one, and leaves 0 when there is no magic. Callers test `format == '1'` to decide whether the Amiga scheme applies. The tests lean on that too. The hostile-file case can only assert that the value is neither '0' nor '1', and the fuzzer checks that `hasSheet` matches "is '0' or '1'". A typo such as the number 1 for the character '1' compiles silently. Meanwhile `pref_.amiga` also uses '0'/'1' with a different meaning, which invites confusion.

I'll add a scoped enum with None, Pc and Planar next to `CardSetInfo`, default it to None, and carry it through `LoadedCardSet`. The window's several planar checks can go through a small helper. `pref_.amiga` stays a char, since it is a preference and not a file kind. The tests then change from literal comparisons to enum values. The no-magic case can assert equality with None directly, which pins the "no sheet" state exactly instead of by exclusion. The fuzzer invariant becomes hasSheet iff format is not None.